Decoding a stored path from its JSON array uses much more memory than it should. Before it builds anything, the decoder first reads every element into its own record, and each record owns a separate list of points. A stored logo path can hold hundreds of thousands of curves, so that staging copy is large. I want the decoder to build the path without keeping a second full copy of the elements. Its behaviour must stay the same: the same errors for the same bad input, no partial path returned, and unknown element kinds still skipped.

Right now `CGPathCodable::decode` checks that the document is an array and then goes through it once. For each item it checks that the item is an object, reads its `type` through `readType`, and gathers `points` as pairs through `readNumber`. It throws if a known kind (0 to 4) has fewer points than `gfx::Path::pointCount` needs. Each item is pushed as a `Record` that holds its own `std::vector<gfx::Point>`. A second loop then replays those records into a `gfx::Path`. The comment says the point of staging is that "a bad record anywhere builds nothing". But `out` is a local, so an exception leaves `decode` without returning it and the half-built path is simply destroyed. The staging buys nothing. What it costs is a vector of records, each one with points holding its own heap allocation, all kept alive while the path itself is being built. With hundreds of thousands of curves that is the largest allocation in the whole call.

So I'll build `out` directly inside the one loop. I'll reuse a single `points` vector, cleared for each item, so points are read with no allocation per item. I'll also call `out.reserve(doc.size())` up front, on the guess that one element per JSON item is about right; I still need to confirm that `gfx::Path` really has a `reserve` with that meaning. The checks stay in the same order, so the first bad item still raises the same `DecodingError` text. The point-count check has to come before the `switch`, because the `switch` indexes `points[0..2]` without any bounds check. Unknown kinds still fall through to `default` and are skipped, and kinds outside 0 to 4 are never checked against `pointCount`, as before.

Tests should show three things. Valid input builds the same path it did before. A bad element late in the array still throws and nothing is returned. An element short of points, say a curve with two points, throws before any indexing happens.